When a clerk presses Gravar on the Guia tab of the death-record form and the NÚMERO DA SEPULTURA is missing or already in use, the error box appears but the focus does not reach the number box, because that box sits on a hidden tab. The clerk is left looking at the wrong page. After the error, the form should bring the number box into view and put the cursor in it.

Today `btn_GravarClick` calls `edt_Codigo->setFocus()` in three places. The first is when the code is blank. The second is when the count query finds the number already recorded. The third is when the insert itself fails as a duplicate, which probably means another desk saved that number while this clerk was reading the confirmation question. Qt does not give focus to a widget that is not visible, so when Gravar is pressed from the Guia tab nothing moves. In all three places I want one helper that first shows the page holding the box and then focuses it. I still need to check whether such a helper already exists. Patching only the blank-code case would leave the two duplicate paths just as broken.

Switching the tab and placing the focus must not count as the clerk entering the box. Otherwise the enter handler set up by `InstalaAoEntrar` would run its look-up over whatever was typed. So I am narrowing that filter to operator focus reasons only: Tab, Shift+Tab, mouse and shortcut. Its comment needs updating to match. Enter is listed there, but it is not one of those reasons, so I need to confirm how Enter moves the focus.

Tests should start on the Guia tab and check four things after each error: the message was shown, the number box's page is current, `edt_Codigo` has focus, and no look-up ran. For the race case, the message test helper needs a way to run code while a box is open. It can then insert the same number from "another desk" before answering.